The main window's content area opens at the wrong size once the skin is applied. The skin's frame takes its space from the requested 777×548 client area, so content is cramped or clipped. The window should open with the full intended client area inside the skinned frame, centred on screen.

Right now the TfrmMain constructor sets the client width to 777 and the height to 548, then centres the form, all before CreateComponents runs. Only inside CreateComponents does AttachFormSkin wrap the form in the skin's frame through skFormSkinEngine. The skin probably replaces the standard border and caption with its own frame, which has different dimensions. That means a client size set before the skin is attached measures against the wrong frame, and the centring is worked out for a window size that then changes. The Options and About dialogs have the same ordering problem, and they get the same reordering.

My fix is to move the SetClientWidth, SetClientHeight and CenterOnScreen calls into CreateComponents, just after AttachFormSkin, with a short comment saying why the order matters. I could instead pull the skin attachment up into the constructor. But skSkinData and its compressed stored skin are created in CreateComponents, so the sizing has to follow the attachment there. A check should confirm the skinned main form reports a 777×548 client area and is centred on screen.